velkorn-lookup reads the whole code index even when a dealer's script asks about one or two codes, and that is slow on a large catalog. It also works only on a local catalog file, so it is no help when the shop keeps the catalog on a Firebird server or while the program has the catalog open. Looking up a few codes should touch only the codes that match them. Its answers must stay exactly those of the program's code search: the same hits with every field, in the same order. The catalog should also be reachable as a file or as `host[/port]:path`.

The equality test feeds random fragments to the full `CodeIndex` and to the search statement. It compares the sorted rows each one gives, because the statement sets no order. That covers the whole index. I am about to give `CodeIndex` a second way to be built, from only the codes whose search code matches the given texts, together with each hit item's own codes (code type 1). Nothing yet shows that such a partial index answers the way the whole one does. The lookup prints hits in the index's order, so sorted rows are not enough. The check has to cover every field of every hit (code, type name, own code, item id, code type id) and their order.

I want that check inside the existing random-fragment loop, not in a new test. That loop already builds the demo catalog, the full index and the fragments with wildcards, non-ASCII letters and overlong patterns. Those are the cases where a partial load could drift from the whole one. The partial load runs one query per text, so I run it on only every tenth fragment to keep the test time reasonable. I pass a second pattern, `zz%`, along with the fragment. That exercises loading several texts and folding away codes and items already seen; neither should change the hits for the fragment itself. A small helper turns each hit into one pipe-joined string, so a mismatch shows the actual values.

Edge cases are the ones the full index already settles. A code with a null item, or one pointing at an item that does not exist, should join nothing. A code with a null type or null search code must come through unchanged. The partial load joins on `item`, so such rows drop out the same way, and the comparison against the whole index should catch any difference. Order probably comes from `build`, not from the order the rows arrive in; comparing ordered lists pins that down.

Elsewhere in the project, the background index no longer takes a bare path. It takes a catalog location, so the lookup and the program can name a server database as well as a file. The two `BackgroundCodeIndex` tests here need to wrap their paths as local-file locations. Their behaviour should stay the same: search uses the index and close-all rebuilds it, and a missing file still reports a failure and leaves searching to the database.